Redrawing the colour picker costs more than it should. Filling a rectangle clips and fills one row at a time, and the picker's frame edges are one-pixel-wide, very tall rectangles, so each redraw makes hundreds of tiny fill calls. The slider also goes through a general per-row fill path. Redraws should be cheaper, and every pixel must come out exactly as it does today.

Today `fillRect` clamps only the vertical range to `[0, height_)` and then calls `fillSpan` once per row. `fillSpan` checks `y` again and probably clips x each time before it fills. The clipping result is the same for every row, so the work is repeated. I will clip all four sides once against `width_` and `height_`, and return early when `left >= right` or `top >= bottom`. Then I will step a destination pointer down from `row(top) + left` by `width_` for each row. The frame edges are one pixel wide and 258 rows tall, so for a width of 1 a plain store beats calling `std::fill_n`, and I will give that case its own branch. One point needs care: an inverted rectangle (`right < left`) now draws nothing. I still need to confirm that `fillSpan` did the same for swapped ends and that no caller relies on anything else.

`FillRows` has one job, filling rows in one colour each, and its only use is probably the picker slider. The slider will now build its 256 pixels in one pass and write them through `PaintRows` at a fixed width. So `FillRows` and its header declaration can go, after I check that nothing else calls it. Tests should pin `fillRect` against the old per-row result for rectangles clipped on each edge, empty and inverted ones, single-pixel-wide columns, and wider fills.